When the program receives SIGTERM (a session logging out, or `kill`) and the edit buffer cannot be written, it pops up an error message box. Nobody is there to click it, so the process hangs instead of ending, and the failure goes unrecorded. A termination signal should close the program without waiting for anyone. A failed save of the edit buffer should be reported on standard error, naming the file, and the program should exit with a failure status. The old buffer contents must stay as they were.

Today FormClose runs from closeEvent inside runGuarded. When filebytes::write fails for the edit buffer, it calls dialogs_.showMessage with the error text, then saves the settings and hides the other windows. The SIGTERM handler closes the main window the normal way, so a failed save during termination opens a modal box and blocks. The exit code also says nothing about the failure. Interactive closing is changing at the same time: the user gets a yes/no question and may keep the window open. Under a signal that would hang in the same way, so the close path needs to know whether it is terminating.

My plan is a terminate() entry point on Form1. It sets a terminating flag, closes the window, and ends the event loop with an exit status. That status is 1 if the buffer save failed and 0 otherwise. While terminating, FormClose writes the message to std::cerr instead of asking. closeEvent calls FormClose in a plain try/catch that prints to std::cerr, because runGuarded presumably reports through a dialog. The signal code must then call terminate() instead of a plain close, and that still needs a look. Probably main must return the status that QCoreApplication::exit passes on. Silently dropping the error is not an option, because the buffer is the one file the user would otherwise lose without a word.

The process test has to cause a real write failure without a folder trick. Setting RLIMIT_FSIZE to 16 KiB in the child and using a buffer of more than 64 KiB does it. The test sends SIGTERM and checks that the program ends within the test's 15-second wait, with a normal exit and exit code 1. Standard error must contain "編集バッファを保存できませんでした。" and the buffer path, and the file must still hold its old bytes.